Each batch operation on the device list decides which ticked devices it applies to through a yes/no flag, with only the transparent-bridge check built in. The operations carry their own titles, empty-selection messages and applicability rules, so the device list should filter ticked rows by whatever rule the operation brings. New operations should not need new flags.

Today CollectSelectedDevices takes a bool configurableOnly. When it is set, the method drops any ticked row whose model and work mode fail TakesTransparentBridge. The device list knows about one operation's rule, which is why it includes OperationChecks.h. The page's BeginBatch passes that bool along with a separate empty-message key. Meanwhile the status page is moving to catalogue entries such as kSetIpRangeEntry and kTransparentBridgeEntry, which hold a title key, a no-device key and a takes predicate. So the filter should come from the entry, not from a flag.

I'll make the parameter a plain function pointer taking (model, workMode), defaulting to nullptr, meaning no filter. That fits a static catalogue better than std::function. Rows with no record are still skipped, and grid order is kept. Then the include can go. CUpgradeDlg's call with false becomes a call with no argument. BeginBatch becomes BeginBatch(operation) and passes operation.takes. Tests should confirm that Set IP still takes every ticked device while the bridge entry leaves out devices without a transparent bridge.